The bench sources don't follow one consistent layout. Function bodies open their brace on a line of their own. One-line guard clauses such as early returns are split across two lines. Trailing comments on the state struct's members sit at uneven columns. This makes the files longer and harder to scan, and any automatic formatting pass produces noisy unrelated diffs. I want the state, options and configuration-file sources to share one layout: braces attached to the declaration, short guards on one line where they fit, and tidy comment alignment. Behaviour must not change.

Right now every free function and member in the state file opens its body with a brace on the next line. Examples are setFieldText, setLens1DiameterSlider, setOption, check1Click, selectPrecision and refreshObjectAtInfinityControls. Their guard clauses are written as an if on one line and a bare return on the next, for instance the range checks in setArrowPosition and setApparentDiameter and the no-change early exit in setObjectAtInfinity. The same pattern runs through the options helpers (optionCaption, positionFormatFor, heightLimit, axisLengthLabelFor) and the configuration reader (notValid, integerIn, readConfiguration). The trailing comments on BenchState's members drift between columns.

The need is consistency, not correctness. The code behaves as intended. But the layout is a mix, so a formatter run on one file reflows things nobody touched. Aligning everything to one brace and short-statement style in a single pass keeps later functional changes readable.

I want this to be purely mechanical, driven by the formatter settings rather than hand edits. Editing by hand would invite small slips, like moving a statement into or out of an if. A formatter pass changes only whitespace and line breaks. That means I can review it by confirming every token sequence is identical. I will not use the occasion to rename anything, reorder the guards, or touch the comments' wording. The only comment changes are the column positions in the header.

The edge cases come from the column limit and from statement shapes the formatter won't merge. Some guards are too long for one line, such as the check in setLens1DiameterSliderMax that calls setLens1DiameterSlider, so they stay split. If/else chains like those in precisionButton and axisLengthButton also stay on separate lines, because only lone ifs are collapsed. In check1Click the inner "if (other != beam) setOption(...)" joins into one line, but the enclosing range-for keeps its own line. That nesting has to read the same afterwards. The comment realignment in BenchState is computed per contiguous block. The longest declaration in each block sets the column. That is why the lens1DiameterTenthsMax line's comment fixes where the others land. The comments on the enabled() accessors lose their extra padding, since the lines between them carry no comments to align against.

Other files have to move together: the options/startup source, the configuration reader, and the header holding BenchState. Otherwise the codebase ends up half in one style. I should also check whether any other bench sources or the window code were formatted under the old rules. They probably were, and they would need the same pass. The formatter configuration itself probably needs updating so the style sticks.

For testing, nothing new should be asserted, because behaviour is unchanged. The existing tests must pass untouched: startup state, precision and axis-length stepping, the Lens1Diameter field and slider round-trip, beam-option exclusivity, and configuration read/apply. It would be worth running the formatter in check mode afterwards and confirming it reports no further changes. That check pins the layout so it doesn't drift again.